The screenshot run captures the layer editor, the drawings editor and the line-style picker, but it has no pictures of the points editor. That window has two layouts, the standard one and the Excel-style one, and both are missing. We want both captured the way a host would open them: on the survey's real points, with every point on a layer named after the first word of its code. Nothing from these pictures should be written back. Without them the points editor cannot be checked or documented alongside the other forms.

TakePictures calls one helper per form and adds each result to `taken` under the form's name. It already has the survey, and each helper goes through the component's host entry points before handing the open window to OnlyPicture. The points editor has no such helper, so it never gets captured. I want it opened the way the host opens it, through `q::c_Puntos` made with CreateObjectAs and its A_Editor_Puntos call. Building `f_Puntos` directly and calling its methods would skip the class the host really drives, and the picture might then not match what users see.

A_Editor_Puntos takes 1-based arrays plus a layer list, so I read the survey with `gomiat::ReadPointFile` and fill X, Y, Z, Nombre and Codigo with bounds 0 to n, leaving element 0 unused. The layer is the part of the code before the first space or comma. A point with an empty code goes on "Puntos". Layers are collected in first-seen order without repeats. CapaPuntos holds each point's 1-based position in that list, and noCapas is the list's size. Nivel stays as the arrays give it, since the file provides no level.

For the Excel layout I call `Valores_actuales` first, with zeros and `borrar` false, before the same A_Editor_Puntos call. That is probably the switch the host uses to pick the Excel window, and I need to confirm it has no side effect beyond that. The editor needs a progress bar, but nothing here reads it, so a small local class that ignores every call is enough. The testing RecordingProgressBar would also work, but it records calls that no one here checks. In picture mode the window is closed with its close box, so nothing is written back into the arrays. The two pictures are labelled "the points editor" and "the Excel points editor". They go into `taken` as "f_Puntos" and "f_Puntos_Excel", before the failure count is checked, so a fault in either one still fails the run.

Edge cases to keep in mind: a survey with no points gives n of 0 and an empty layer list. The `static_cast<int16_t>` on the layer index assumes fewer than 32768 distinct layers, which is fine for real surveys. To test this, I would run the picture pass and confirm it returns the two new names with a form picture each, and that the component reports no failures.